A host that records at 48 kHz, or any rate other than 44.1 kHz, needs --rate 48000 on every quorb command. If the user forgets it, quorb silently assumes 44100 and only prints a note, so the timings come out wrong. Users should be able to save the host's rate once, with "quorb set rate 48000", and have every later command use it. Running "quorb set rate" with no value should report the rate in use. The rate help and the usage footer should explain this.

Today the command-line reader declares dump, info, tomidi, view and help. The rate help text says the default is 44100, with no way to change that default. I am adding a "set" subcommand beside help. It takes a required NAME, which is only "rate" for now, and an optional VALUE. These fill Request::setting and an std::optional<std::string> value, so that "value absent" can mean "say the current rate". The parsed subcommand maps to Command::Set in the same chain of if statements as the others. I mark it ignore_case like its siblings and use empty type names to match help's TOPIC. I declare it before help so the footer comment still holds: the footer is set last because subcommands copy it when they are made. The footer gains a line showing the one-time set.

Other code has to follow. The run function must dispatch Set early, before the settings are parsed, and move help there with it. The normal path must apply the saved settings file after the command-line options, presumably so that an explicit --rate still wins. The rate note moves from a boolean to a message. The unknown-command text must list set. RATE_HELP now names the saved rate as the default, falling back to 44100. Tests should pin down three cases. "set rate 48000" yields Command::Set with the value present. "set rate" leaves the value empty. "set" with no NAME is a usage error.